The command line accepts an empty FILE or FOLDER name, usually from an unset shell variable. The system then treats it as the current folder or the root. Standard input ("-") can also be named more than once when reading, though it can only be read once. Both should be refused up front with a clear message.

Past option misuse, ReadInvocation currently refuses only a missing operand, with "no FOLDER given" for the write command or "no FILE given" otherwise. Anything else passes through. An operand or a from value of "" reaches the path code, where an empty name is resolved as the current folder, or as the root once a file name is joined after it. That is almost never what the user meant. Since inputs can now be "-" (kStandardInput), a read command could also name "-" twice, or name it once as an operand and again as from. The second read would then see an already drained stream. I'm hoisting a `writing` flag because three checks now depend on the command.

I'm checking here, at parse time, rather than where each operand is opened. That way nothing is read or written before a bad invocation is rejected, and the messages stay phrased in the terms of the invocation. The empty-name message differs for write ("FOLDER or FILE", since from names a file) and for read ("FILE"). The count of standard inputs adds the operands equal to "-" to one more if from is "-", and it applies only when not writing. For the write command, "-" as a folder operand is just a name. Tests should cover a lone "" operand, "" among valid ones, a from of "", two "-" operands, "-" plus from "-", and a single "-" still being accepted.